The tool finds the active network adapter by running ipconfig /all and parsing its text. That is fragile, and the tests have to fake ipconfig output line by line. The tool should get adapter information from a proper platform service, and tests should be able to set up adapters directly.

The helper currently runs ipconfig and parses its /all output. The tests show the cost of this. They build "Windows IP Configuration" blocks with headers, blank lines and indented "Media State" or "Description" details, and they have to put ipconfig.exe into the system folder. The parsing depends on Windows' text format. I'm moving adapter enumeration behind platform::Services, next to registry, internet, files and the other services. An Adapter carries a name, a description, an AdapterKind (Ethernet or Wireless) and a connected flag. The tests can then list adapters such as ThreeAdapters directly, and only netsh still needs to exist on disk.

For this fake-services bundle, that means including fake_adapters.h, adding a FakeAdapters member, and passing it as the eighth reference to services(). Win32Services does the same with Win32Adapters. The order has to match the Services aggregate. Tests should still pin down the same cases as before: the tunnel adapter is recognised from its TAP description, disconnected wireless is skipped, and the no-adapter message appears when nothing is connected.